Moving a tree item (drag-and-drop or a move to the wishlist) in a damaged collection can break the program. Only the storage engine's own errors are caught today. If a corrupt record makes the engine fail another way, for example by running out of memory on a damaged size, the failure escapes the move. The move should fail cleanly instead: nothing half-edited is left behind, and the user sees a readable error message. Reporting should also match the rest of the tree.

Today `TreeMoveRules::moveRows` catches `MissingRow` and turns it into a corrupt-row message through a private `missingRowText` switch. It then catches `tome::Error`, cancels any of `ttDVD`, `ttFolder` or `ttLoan` still open outside Browse state, and shows `e.what()` as it is. A damaged record can also surface as `std::bad_alloc` or another standard exception. That one skips the cancel and escapes, which leaves a table in edit or insert state and nothing reported. I'll widen the catch to `std::exception`. That keeps the same cleanup for every engine failure. The message will come from the shared `engineErrorText` helper, so raw `what()` strings such as a bad_alloc's are never shown to the user. Colour changes and tree reloads are being moved to that same helper.

The local `missingRowText` copies a switch that `TreeSelection` now provides as `corruptText(kind)`, so I'll drop it and call that instead. One difference: for the MyCollection and MyWishlist kinds it returns `noRecordText` rather than the disc text. That should be harmless, since a move probably never involves those roots, but I need to check that `MissingRow` is never raised with them. The declaration in the header has to go too. A test should make the engine throw `std::bad_alloc` partway through a move. It should then check that the result is Failed, that all three tables are back in Browse, and that the user sees the helper's text. A `MissingRow` for a Box should still show the box corrupt text.